Transposing a song by degree writes roots and basses no guitarist would write: Db up a semitone comes out as Ebb, Cb as Dbb, B# up two as Cx, Fb up ten as Ebb. Each note should carry one alteration at most. Beyond that, players want an option for the moved chords to be spelled the way the key the song lands in spells them, so that E major down a semitone reads Eb Ab Bb Cm, not D# G# A# B#m. The key comes from the song's header or, failing that, from its first chord. The printed key and the ChordPro export should agree.

Today `move_root` turns the written root and its alteration into a note with `note_of`, moves it by the degree from `tr_arr1` through `move_note`, and hands the result straight to `write_note`. The degree keeps the letter step fixed, so an already flat or sharp root can pick up a second alteration. That is where Ebb, Dbb and Cx come from. `transp_chord` calls `move_root` for the root and again for a slash chord's bass, so both show the fault.

I plan to give `move_root` and `transp_chord` a `spelling::Key` parameter. After moving the note I take its pitch class. If the key is known and the pitch class is valid, I name it with `spelling::NameInKey`. Otherwise I fall back to `spelling::SingleAlteration`, which keeps the degree's spelling but caps it at one alteration. A degree of "1" is a move by whole octaves, so there I keep the note exactly as written; respelling it would surprise anyone who transposes by 12. An unknown note still returns letter and alteration untouched, as before. I considered fixing the spelling inside `move_note` itself, but that helper may serve other callers that want the raw degree result, so the naming belongs at this one point.

The key has to be the one the song lands in, not the one it starts in, so callers pass `spelling::Moved(key, tr)`. In `transpose_token`, when `t.in_key` is set and no key is known yet, I take it from the first chord via `spelling::KeyOf(source, t.notation)`. The Transposition state needs `in_key` and `key` members, probably set from the header's key. The same pattern repeats elsewhere: the ChordPro `LayoutLines` path needs a way to turn key spelling on and to learn the key from its first chord, and `TransposedKey` has to spell the header key the same way so the printed key matches the chords. The sheet's notation should be worked out once, so that key detection and transposition read names in the same notation, including the auto-detected one.

Tests should pin the new by-degree values in the worked table: Db+1 is D, Cb+1 is C, B#+2 is D, Fb+10 is D, while C#+4 stays E# and C+12 stays C. They should also cover whole songs spelled both ways. That means a header key and a first-chord key, minor keys, and ties such as Gb against F# and D# minor against Eb minor, with slash basses spelled like roots.